After a change of language, toolbar action 28 (a new fit of the last type) silently does nothing, although a fit was already done. It should repeat the last fit type in the new language too, as it does before the switch.

OnNewFitOfLastType starts a fit only when PeakTypeOf(G.FitTypeName) gives something other than PeakTypeNeither. G.FitTypeName holds the type as its wording, not as a value. After a language switch, that wording probably no longer matches either type's text in the new language, so the check fails and the action is a no-op. The current comment even calls this expected. I keep the handler as it is. Instead, when the language changes, I carry the stored name over to the matching wording in the new language, in the language-change code in shell/menu_options.cpp. One option is to make PeakTypeOf accept every language's text. Another is to store an enum instead of the text. Both would touch every user of the stored name. Translating once at the switch keeps this handler and its other callers unchanged.

Only the comment here changes. It has to stop listing a language change as a case where nothing happens, and point to where the carry-over lives. Before the first fit the name is still neither type, so the action should stay a no-op with no page shown. A test should fit with some type, switch language, trigger action 28, and check that a fit of the same type starts. It should also check that with no earlier fit, a switch followed by action 28 still does nothing.